The lo-fi unit keeps two stereo work buffers sized at the engine's maximum block length. The engine has to grow them at preparation time, and any longer block gets chopped into pieces before it is processed. That is extra memory, extra setup and a split loop on a path that is simply per-sample state. The lo-fi unit should handle a block of any length in one go without allocating work memory, and its sound should stay exactly as it is now.

Right now LofiUnit owns normalisedBuffer and envelopeBuffer. The constructor sizes them at EngineLimits::maxBlockSamples, and growWorkBuffers enlarges them. process hands longer blocks to processPiece, which runs compand to fill the buffers, then the reducers and quantisers, then expand. That split only exists to stage intermediate values. The envelope followers and the sample-and-hold reducers carry per-sample state, and the quantisers carry none, so I can fuse them into a single loop. I'll pack left and right into the first two lanes of a Float4, with the other lanes held at rest. A static followMagnitude helper advances both envelope states in one vector step. I'm choosing this over keeping the buffers and only vectorising compand and expand, because the buffers are the reason growWorkBuffers and processPiece exist at all. With the buffers gone, the constructor no longer clears anything, the engine's growWorkBuffers stops calling lofi.growWorkBuffers, and EngineLimits is no longer included.

The hold step has to stay bit-identical. The old reducer subtracted 1 in a loop while the phase was at or above 1. The shared holdStep drops the whole part instead, which gives the same phase for non-negative values. The envelope floor of −48 dB and the rule that the held envelope travels with the held sample both need to carry over. A test should compare output against the old path across block lengths above maxBlockSamples, at several bit depths and hold amounts. It should also check that non-finite input still gets restored by restoreNonFiniteState.